The main window has three gaps. The data menu offers no way to check the draw tables of every lottery for problems at once. Backing up onto an existing file silently overwrites it, even when that older backup holds more draws or a lottery the current database lacks. Closing the main window while calculations run in other windows can leave the program alive with no main window. What is wanted: a whole-database check from the data menu, a question before a backup would shrink an older one, and an exit that stops all work after confirmation and really ends the program.

Today the data menu in buildMenus holds the tool-window items, then backup and restore. Nothing there checks the data. The data window is getting its own check button, and imports will report what a check finds. The store side already has checkDrawTable and drawCheckSummary in drawtable, and listLotteries with Connection. So a main-window entry only has to loop over every lottery, gather one paragraph per lottery, and pick a warning or an information box depending on whether any findings turned up. If there are no lotteries at all, I throw a UserError inside runCommand so it shows as an ordinary error. I pass a limit of 5 to drawCheckSummary so a long list of lotteries stays readable. The entry is called mnucheckdata with the accelerator K, which matches the button in the data window.

Backup currently calls backupDatabase(databasePath(), target) in one step. The backup module now has backupLoss, which returns a description of what replacing the target would lose, and backupDatabase takes a replaceLarger flag that otherwise refuses with "备份失败：". I considered just catching that refusal and asking, but an error message is the wrong shape for a question. Instead I call backupLoss first inside runCommand. If it returns text, I ask yes/no with that text followed by a line asking whether to replace it with this backup. Only after a yes do I call backupDatabase with true. The backupLoss call also runs the source and target checks, such as a foreign source, a directory or a device as the target, so those failures appear before the question rather than after it. An empty or missing target produces no question.

The close problem comes from tool windows that refuse to close while their work runs. Tfrmmain::closeEvent only saves geometry and passes the event on, so the main window can disappear while such a window stays open and keeps the application alive. I collect every running ui::StoppableThread among the main window's children. This probably depends on those threads being parented somewhere below the main window, which is worth confirming. If any are running, I ask for confirmation and ignore the event on a no. Otherwise I call requestStop on all of them first and then wait on each, under a BusyCursor. Stopping them all before waiting lets them wind down in parallel. I collect the list again after the question, because a thread may have finished while the dialog was open.

Once the threads are stopped, I save the geometry and then close the child and tool windows. With their work stopped they should accept the close. After that comes the base closeEvent, and finally QCoreApplication::quit. quit does nothing when no event loop is running, which keeps tests that call close directly harmless.

The includes I need are database.h for listLotteries and Connection, drawtable.h for the check functions, and stoppablethread.h. The header needs a declaration for mnucheckdataClick, which still has to be added.

Tests should pin down the following. A backup never shrinks a fuller backup unless asked, which the backup tests cover. A foreign or empty source is refused. An empty target replaces without a question. For the main window, a test could run a StoppableThread, answer yes, and check that the thread has stopped and every window is gone. Answering no should leave everything as it was.